Today, if a server does not answer, the upload to it blocks, and the tests cannot show what happens while that upload is still under way. Tests need to keep an upload's job open on chosen lanes, watch which other lanes still run, and then end it. They also need to know when each publish attempt was made, including failed ones, and when each engine event arrived. With that, the program's lanes can be shown to stay independent while one of them hangs.

The virtual platform runs each lane's job with the duration set for that lane. When the duration is empty, the lane is busy for good and never frees. That gives a test no middle ground between a job that ends on time and one that never ends, so it cannot stop partway through a hanging upload, check the state, and then let it finish. I will add hold(part), which parks the continuation for any lane whose name contains part once the job starts. release(part) drops the hold, marks each matching lane not busy, runs the parked continuation and starts the lane's next job, the same way the timer path does. busyLanes() counts the lanes that are open right now. I put the hold check after job() is taken and before the duration check, so a held lane stays held even if it has no duration set.

The fake session's publish also records every attempt in tries, with the time from the platform clock. RecordedEvents gets a timestamp for each event. Tests should confirm that jobs on other lanes keep running while one lane is held, and that release runs the parked continuation exactly once.